The variant-based field accessors on a record description have no tests. Nothing checks that reading a null field gives a Null variant instead of a converted value. Nothing checks that writing a value clears the null flag and stores the native bytes, or that writing a Null variant sets the field null again. The mapped read through the record source and the raw mapped buffer lookup are also untested. I want a test that pins down these behaviours so later changes cannot quietly break them.

GetFieldAsVariant, PutFieldAsVariant, GetMappedFieldAsVariant and GetMappedFieldBuf are the paths that callers use to move values in and out of record buffers. Their null handling is easy to regress. A freshly initialised record should report every field null. A read of such a field must overwrite the caller's variant with Null. It must not leave the old value in place or convert the zero bytes in the buffer. I'll use a single Int32 field built with the existing Make and RecBuf helpers, because that keeps offsets and sizes trivial.

To check the write path, I will copy the bytes at the field's Offset() from the buffer and compare them with the written value. That tests storage directly, not a round trip through the same accessor. The mapped read should go through the record source instead of the raw buffer. The test source probably returns a fixed converted value (7) that differs from the stored 12, and that shows which path ran; I need to confirm this against the fixture. After that, a Null put must set the null flag again. Finally, GetMappedFieldBuf should return a pointer into the record at the field's offset with the type set to dtInt32. It should report the field as blank, since it is now null, and as native, with no parent. I'll state each expectation exactly and attach messages where the intent is not obvious.